Each client bench carries its own copies of the same small helpers. Each has its own stdout stream, its own millisecond formatting and its own "p50 … p90 … p99 … max (n)" line. The desk-customer bench also launches the service's seed command by hand through QProcess. That hand-rolled seeding skips what the shared helper does: it neither seeds under a temporary name nor renames the file once it is complete, and its error text is thinner. The benches should share one report format and one seeding path, with extra seed options passed through, so that fixes and format changes land in one place.

Right now this bench defines its own out() as a static QTextStream on stdout, an ms() that turns microseconds into "x.y ms", and satir(), which builds the percentile line. It prints every result through those. For seeding, it starts the service binary with seed, --items 500, --desk-customers and the customer count, --db and --web-port 0, then waits for it and checks the exit code. The database path comes from a QTemporaryDir, so the leftover-file problem matters less here. The history bench keeps its own copy of nearly the same code, and so the two drift. That bench sets UTF-8 on its stream and this one does not. Its seeding helper reports failures differently from bench::seedDatabase.

The cure is to lift these pieces into the shared bench library. There, formatMs and describeMs take the place of ms and satir. The format stays exactly the same: one decimal, then p50, p90, p99, max and n. Because of that, the output of this bench does not change. out() moves there as well and sets UTF-8 once, through a static initialiser. That probably leaves the history bench's explicit setEncoding call redundant. In this file, a using bench::out line keeps every existing out() call as it is.

For seeding, I extend bench::seedDatabase with a trailing extraSeedArgs list whose default is empty, so existing callers compile unchanged. I move the QProcess work into a private runSeed helper that inserts the extra arguments after --items N and before --db. Both the PostgreSQL path and the temporary-file SQLite path use it. I could have kept a separate seed helper that takes extra arguments, but then the temporary name, the rename and the error text would fork again. One function with pass-through arguments is simpler. This bench then calls seedDatabase with 500 items and the --desk-customers pair. The QString hata must now be declared before seeding, because both seedDatabase and service.start write into it. The QProcess include is no longer needed here.

One edge case is the order of arguments. The seed command used to see --desk-customers before --db, and runSeed still places the extra arguments before --db, so parsing should be unaffected. The error string now comes from seedDatabase, and it includes errorString as well as the output, so the message changes slightly. The SQLite path now seeds into masa.db.seeding and renames the file afterwards. That needs the containing directory to exist, and mkpath takes care of it.

As for checks, a run should show identical line shapes. Seeding with --desk-customers should give the same number of rows in the lists as before. A failed seed should print the message and exit with status 1. The history bench should also be looked at to confirm that its --long-history seeding now passes through the same path.